The Effects menu commands (Adjust RGB, HSL, CMYK, Contrast, Curves, Gradient, Drop Shadow) are always greyed out and do nothing, because their dialogs were never wired in. They should open their adjustment dialogs and work on the selected layer, or on the background when no layer is selected.

Today `Run` lets every adjustment action fall into `default`, which just calls `NothingDone()`. The constructor also forces these actions off through `IsUnbuiltEffect`, so they can never be enabled. To make them work, I give each of the seven commands an explicit case in `Run`. I map it to its dialog kind through `ActionAdjustment` and hand that to `RunAdjustment` with 0 as the second argument. When the dialog changes nothing, I still report `NothingDone()`. I list the cases by name instead of keeping a `default` that dereferences the optional. That way a non-adjustment action can never reach `*ActionAdjustment` with an empty value.

Enabling moves to `mnArrangeClick`. Every action that has an adjustment follows `FEffectsEnabled`, which is now based on `EffectBitmap()` instead of the host's tool bitmap. `ResetEditor` builds the standard and matrix effects submenus. Tests should check that the commands are enabled with no layer selected, and that the Effects menu holds the submenus.